WebDAVResponse::start() and VKFileOperation::localizedErrorDescription() have default bodies that throw a "VKNotImplemented" exception at runtime. A subclass that forgets to override either one builds fine and only fails when called. The missing override should be caught at compile time instead.

Right now WebDAVResponse::start() throws core::Exception("VKNotImplemented", "Please implement -[<class> start]") from its default body. VKFileOperation::localizedErrorDescription() throws core::Exception::NotImplemented the same way. Both are really abstract methods written as runtime traps. The header comment on start() even says it raises unless a method response supplies it. Making start() pure virtual lets the compiler reject any subclass that leaves it out. Once the throwing bodies go, the core/Exception.h and fmt includes in those sources are probably no longer needed and can be dropped. For localizedErrorDescription I'm removing the throwing definition as well. How the header declares it still needs a look, since I can't confirm that from here.

The tests have to follow. The WebDAV Bare helper derives from WebDAVResponse, so it now needs its own empty start() override. The try/catch that expected "Please implement -[Bare start]" goes away, but the statusCodeForImmutableURI checks (403, and 401 for the WebDAVFS user agent) stay. In the file-operation test, CountingOperation can no longer fall back to the base localizedErrorDescription(), so it returns an empty string when it doesn't describe itself. The "undescribed" case that expected the exception is deleted. What's left to test is the ordinary behaviour, not the missing-override trap, because the compiler now enforces that for start().